The defaults benchmark times storing a large call list and restoring it in a fresh process. It does not measure what the window waits on at launch, which is the first read of a small key that shares the domain with that list. We suspect that first small read costs as much as restoring the whole list, because the domain file is read and decoded in full. We want the benchmark to report the first-key cost next to a full restore, with a stable figure from repeated fresh stores. That gives a baseline for making small reads cheap.

Today the benchmark has three modes. `sync` writes a synthetic call list and times `writeDefault` plus `synchronizeDefaults`. `restore` times the first `readDefault("data")` in a new process. `decode` parses any property list. Before timing, `sync` loads the domain with a dummy read, but the domain holds only the list. Nothing measures reading a small key that lives beside the list. That is the question that matters at launch: the window reads its frame and sort settings before the call table is needed. If the store decodes the entire domain file on the first read of any key, that small read costs as much as the full restore.

To measure this honestly, the stored domain has to look like the application's. So `sync` should also write a couple of small keys into the same domain before it syncs. One is a window frame string under "NSWindow Frame Main". The other is a small map for the call table sort, which I will name with a constant so that the writer and the reader agree. This also changes what `sync` measures, since the file now holds slightly more. The extra size is negligible next to the list, but `file_bytes` will grow a little.

For timing, a single process start per sample is noisy and slow to script. I can get fresh-store conditions inside one process with `Tirr_UserDefaults::resetDefaults()`, which presumably drops the in-memory domain so the next read goes back to disk. I still need to check that it really discards the cache and does not also delete the file. If it wiped the file, every read after the first would miss. I will write a small template helper that runs a read callable `runs` times, resetting before each run. It records elapsed time with `QElapsedTimer::nsecsElapsed` and returns the median and minimum. The median resists outliers, and the minimum shows the best case after the OS file cache is warm. Both matter because repeated runs in one process hit a warm page cache, unlike a real cold launch. The existing `restore` mode stays as the true cold-process number.

For edge cases: if the user passes zero, a negative number, or a non-number as RUNS, the vector would be empty and indexing it would crash, so I clamp the count to at least 1 with `std::max`. The default is 20. If `sync` was never run, the reads return nothing. I accumulate a `found` flag across both loops and exit with an error that tells the user to run `sync` first, rather than print timings for reads that found nothing.

I time the small key first and the full list second, in separate loops, so each is measured from a fresh store and the order does not warm one for the other. The header comment and the usage string both need the new mode. The output line is `first_key_ms`, `first_key_min_ms`, `restore_ms`, `restore_min_ms`, which keeps `restore_ms` naming consistent with the existing mode for scripts. I need `<algorithm>` and `<vector>`.

A check of this tool should confirm a few things. `first-key` fails cleanly with a non-zero exit code on an empty store. After `sync` it prints four numbers. With RUNS of 0 it still runs once. Until the store changes, I expect the first-key figure to track the restore figure closely, and that is the baseline this exists to expose.